Today, working out which tables an SQL text touches collects every word and quoted name in it: keywords, columns, aliases, functions. So the engine treats far too many names as possible tables. It should get only the names the statement really uses as tables, in order and unique regardless of case, so that only real tables are looked up.

Right now SqlNameCandidates tokenizes the text and keeps every Word or QuotedName token, dropping repeats by their upper-cased form. Whatever resolves tables against the folder therefore gets SELECT, column names, aliases and function names along with the actual tables. I'll replace it with SqlTableNames, which makes one pass over the tokens. It reacts to the keywords that put a table after them. FROM and JOIN start a source list. FROM after IS DISTINCT or NOT DISTINCT is a comparison, so it must not count. The others are "IN name" when no parenthesis follows, INTO, UPDATE (but not ON UPDATE, and skipping OR REPLACE-style conflict clauses), DROP and ALTER TABLE (with IF EXISTS skipped), CREATE or UNIQUE INDEX, and the argument of a PRAGMA written with "(" or "=".

I'm not keeping a candidate list and filtering it afterwards, because only position tells a column from a table. Parentheses bound the clauses, and I'll cap recursion at 100 levels. A name followed by "." is a schema qualifier and doesn't count. A string literal standing where only a name can go does count, since SQLite reads it as a name. Callers of the old function need updating, and the header comment should say what now counts. Tests should pin down subqueries, comma lists, parenthesised joins, aliases, table-valued functions, schema-qualified names, IS DISTINCT FROM, PRAGMA table_info, and case-insensitive de-duplication.